Reading a "getmystockcode" answer accepts any line with three fields as a stock, even when its code is not six digits, and it reads however many lines arrive. A garbled answer should be refused whole so the current list stays, and a list should have a sensible upper bound.

Today ReadMyStocks clears the records and gives up on an empty answer. It skips lines without fields. It rejects the whole answer, keeping the caller's list, only when a line has fewer than three fields. A line whose first field is text or the wrong length still becomes a record, so a malformed or unexpected answer can replace the user's list with junk. Nothing limits how many lines are read.

I will treat a line as a stock only if its code is exactly CodeBytes digits, the same form the window lets the user add. A bad code fails the whole answer, like a short line does, because a list read only up to the bad line would silently drop the stocks after it. I will not skip such lines.

For the bound I will add MaxStocks to TMyStockRec. SplitLines takes it as a cap, so lines beyond it are never read. Overlong answers are cut to the first MaxStocks lines, not refused. I still need to confirm that SplitLines's limit counts lines this way. The header comment has to say both rules.

Tests should cover:
- a non-digit code, which must return false with no records
- a five- or seven-character code, which must also fail
- blank lines, which are still skipped
- an answer with more lines than MaxStocks, which must give at most MaxStocks records